A PXE request that arrives through a relay gets its reply sent to whatever gateway address it carries. That address is never checked, so a request naming the limited broadcast, a multicast or loopback address, one of this machine's own addresses, or a local network's broadcast address turns the reply into a broadcast or sends it back to this machine. Such requests should be dropped before the console is asked, with a debug line naming the refused address. Separately, every request's outcome should be recorded: the event, and for dropped requests the reason. Today unanswered requests vanish without a trace.

Today BuildPxeReply runs the classification and returns an empty reply at each drop, deliberately without a log line. It copies ciaddr and giaddr into the reply, and only SendReply calls ChooseReplyDestination with them. For a port-67 request with a nonzero giaddr, that function sends to giaddr on the server port without any check. The giaddr is whatever the datagram carries, so 255.255.255.255, a 127.x address, a 224/4 address, one of our interface addresses or a directed broadcast of one of our networks all go out as replies. The decision to answer is also made long before anyone looks at where the answer would go, so the console is queried for a request we should never answer.

My plan is to choose the destination inside BuildPxeReply, right after the message-type checks and before fnQueryTask. The chosen destination is stored in the reply, and SendReply uses it instead of computing its own. ChooseReplyDestination gets the list of this machine's networks and marks the destination refused when the relay address fails a new check. The other option is to check in SendReply, but by then the console has been asked and the request has counted as passed. Checking early also lets the drop carry the fixed debug line "Debug: relay address %s refused, request dropped at %D". SendReply still refuses a refused destination as a second guard.

The check rejects a first octet of 127, a top nibble of 0xE, INADDR_BROADCAST, and any exact match with a local address. For each local network it also rejects the network address and the broadcast address. Networks with a mask longer than /30 skip that part, because in a /31 both addresses are hosts and a /32 has neither. When the request carries no network list, an empty list is used, so only the fixed checks apply. Looking up interfaces on every datagram would be costly during a storm. The listener therefore keeps a shared list, rereads it when it is 30 seconds old, and hands each worker a pointer to the list it got. ChooseReplyDestination's signature changes, so every other caller probably needs updating, tests included.

For the records, every exit fills a record in the reply. Drops get the event "dropped" and a reason such as the port, "no message type", the message type number, "request to a DHCP server", "relay address refused", "not a PXE client", "no hardware address" or "neither a boot nor a proxy request". A refusal from the gate or from the boot selection gets "refused". A sent reply gets "ack" or "offer" along with the boot file. HandlePxeRequest writes the record whenever an event is set, including when iResult is 0, which used to return early.

Two details need care. The architecture should be recorded even when no ArchFolders are configured, but ArchFolder returns before reading option 93 when its map is empty. I will split the option reading into its own helper and read nArch early. For the task word, the console's "allnone" empties the word, while having no word leaves it untouched. I will start strTask as a single blank, which can never be part of a word. An empty string after a refused query then means "allnone", and the record carries that.

Tests should cover a giaddr of 255.255.255.255 being dropped with exactly that debug line. They should also cover the record line for each outcome: mac, address, arch and the reason or task field. The fuzzer should sometimes supply a network list, so it can assert that no relay reply ever targets a broadcast, multicast, loopback or own address.